After conflict analysis, the learned clause is ordered by level twice: once while shrinking it, and again by a separate scan that moves the deepest literal into the watched second slot. The second pass is redundant work on a hot path. Analysis should rely on the single ordering, and that ordering should be documented as something callers can depend on.

Right now `analyze` compacts the learned literals that are not dropped and calls `shrink`. Then it scans `s.learnt[1..size)` for the literal with the highest `s.level`, and if `size > 1` it swaps that literal into slot 1. That slot is watched, and its level is where the solver backjumps to. `shrink` already sorts `lits + 1 .. lits + size` by level at the start. So if its result keeps that order, deepest first, the scan and swap do nothing useful. I need to check two things. First, that the comparator sorts deepest first. Second, that replacing a group of one level's literals with the single literal they follow from writes that literal back in its level's position, not at the end. If both hold, I document the guarantee in `shrink`'s header comment and let `analyze` just return `shrink(s, kept)`.

Edge cases. When the size is 1 the ordering is trivially true, and the old `size > 1` guard is no longer needed. On ties, the old strict `>` picked the first deepest literal. Any literal at that level is fine as the watch and gives the same backjump level. A test should build conflicts where shrinking merges literals of one level. It should assert that `learnt[1]` has the maximum level among `learnt[1..size)`, and that the rest are in non-increasing level order.